The tests still reach into the old variant-based endpoint: every use of a peer's address goes through a cast to the IPv4 alternative plus net::toString. That ties them to IPv4 and to a representation the probe code no longer uses. The tests should work with the probe's own family-neutral endpoint and its text form.

The SIP helper test takes the phone's endpoint and the request's source, does std::get<net::Ipv4Endpoint> on each, and formats them with net::toString. It then checks from.address against kRouterOutside. The test support peer now reports datagram sources as a probe::Endpoint, so those std::get calls no longer fit. The test should take request.from as it is and format it with probe::toText, which is in probe/endpoint_text.h. For the address check it should compare the IPv4 view, from.address.ipv4(), with kRouterOutside.

I could keep a small helper that converts to the old IPv4 type, but that keeps the test bound to the variant. The ICMP report test is also dropping its ipv4() shim, so this one should be consistent. One thing matters: the rewrite check compares the server-seen text with the SIP body. That only holds if probe::toText produces the same address:port text that net::toString did. That format probably needs a look before I rely on it. The &lt;variant&gt; include may now be unused here too.